The LH5 test helper header has function definitions that put the opening brace on its own line. The rest of the codebase is moving to a single formatting style, with attached braces and wrapped long lines. This file should match that style so a formatter pass over the tree leaves it unchanged and review diffs stay free of brace noise. Behaviour must not change at all, because these helpers build the byte streams the decoder tests feed in.

Today this test header defines Bits::put, Bits::bytes, put_le, reseal and module_around with the brace for each function body on the following line. Nearby code that is being reformatted attaches the brace to the signature instead: the decoder's read_u32 and lzh_read_header, and the pack test cases. That code also wraps lines past the column limit and aligns trailing comments two spaces after the code. If this file keeps the old layout, the next formatter run will rewrite it as noise inside some unrelated change. The cleaner fix is to reformat it now, along with the others.

I only move the opening braces up onto the signature lines. The bodies stay untouched: the MSB-first bit packing in put, the padding shift in bytes, the little-endian writes in put_le, the checksum loop from index 2 in reseal, and the header sizing of 25 plus the name length in module_around. I could also have reflowed module_around's long signature by hand. I leave it on one line so the formatter stays the only authority, and I don't second-guess its column limit. No other file needs this one to change. The guard is that the existing LH5 tests still build and pass unchanged. No new test makes sense for a change that is layout only.